The own-text table still carries a German/English message for a keyer device that exists but may not be opened. It points to a udev rule, the "audio" group and the README. Nothing should show this message any more, so the unused text and its enum entry should go, keeping the table consistent.

The table kOwnTexts holds one row per OwnText value, with a German and an English string. KeyerNoRights is one of those rows. It tells the user the device is present but cannot be opened, and it advises a udev rule, the "audio" group and logging in again. The enum comment says it takes only %1, the device. I want to drop both the enum value and the row. Keeping a dead entry leaves a message in the table that, as far as I can tell, nothing emits. It also still points at the README's udev instructions.

Removing the enum value shifts every later value down by one, which affects SendKeyNotAvailable and Count. So kOwnTextCount, which is probably derived from Count, must still match the array length. If the table is checked by index, each row's OwnText has to line up with its position. I still need to search for any remaining use of KeyerNoRights, including in the README and in translations, so the build does not break. A test should pin that every OwnText below Count has exactly one row and that the rows are in order.